Multiple-shooting constraints break when the stages of a multi-stage problem use models that order their states differently. Today the record's variable index is applied unchanged to every stage, so a later stage gets the wrong variable or a spurious "no initial value" error. Each stage should instead be matched on the same-named variable.

Right now createMultipleShootingConstraints takes record.esoIndex and uses it everywhere. It sets it as the esoIndex of each constraint for the end of stage k, and it looks for the initial value in stage k + 1 with that same index. That only works when every stage shares one model layout. If a later model lists the states in another order, the index points at a different variable. Then the constraint joins unrelated quantities, or it throws because no initial value sits at that index. I'll take the variable name from the first stage's model, via variableName on stageMetaData.front(). For every other stage I'll resolve the index through getVariableIndex on that stage's own GenericEso.

I still prefer the name at the same index when it matches. That way identical models, including ones that carry a duplicate name, keep their current indices. An empty name also falls back to the raw index. If a later model lacks the name, I throw a MetaDataException that names the stage. The "no initial value" error message must report the per-stage index, and the header comment must describe this contract. Tests should cover two stages with permuted states, a missing name, and identical models that still behave as before.